When the statistics editor refills its player list, its player handler has to run exactly once, whether the list ends up empty or not. Today the editor keeps its own run counter and fallback call to ensure this, duplicating logic the score console already has. It should reuse the console's behaviour instead.

Right now ListPlayers wraps the choice in ChoosePlayer. That records playerRuns_, applies the choice, and calls cbx_editstatsplayer_TextChanged itself if the counter did not move. The handler bumps playerRuns_ each time it runs. In the empty case, ListPlayers also clears the console's cbx_statsplayer directly, even though the handler already copies PlayerBox().Text() into that box. ScoreConsole already has RunText, which sets a box's text and runs its change handler once even when the text stays the same. It is private, so I am making it public and using it for the empty case. That lets the redundant console clear go too.

For a non-empty list, choosing a row after a refill always counts as a change, so a plain SetListIndex fires the handler once. I probably want to confirm that holds when the preferred row is row 0 and was already selected. With that settled, ChoosePlayer and playerRuns_ can be dropped from the class. A test should check that both the empty and refilled paths call Load exactly once and keep the console box in step.